On a busy machine, pictures decoded on the thread that draws them can come up blank. The decoder's time budget seems to count the time the thread spends waiting for a CPU core as well as the decoding itself, so a decode that is cheap but gets little CPU runs out of budget and returns nothing. The budget should cover only the decode's own work, so tiles still show under load while truly slow decodes are still cut off.

The existing tests fix two behaviours: a roomy budget yields the picture, and a brief budget of 20 ms makes the decode return a null image. Probably the budget is checked against a wall clock, so preemption counts against the decode. Raising the shown budget would not fix this, because on a loaded machine there is no fixed bound on how long a thread waits for a core. The better measure is the thread's own CPU time. I still need to look at how `PictureDecoder` checks the clock and change that there. The brief-budget test must keep passing, because a decode with a 20 ms budget does real work and runs out of CPU time too.

The new test has to create heavy contention on purpose and do it reliably. I pin two threads with `pthread_setaffinity_np` to the core that `sched_getcpu` reports. One thread spins without yielding until the decode finishes. The decoder thread drops itself to `SCHED_IDLE`, the lowest priority there is, so it waits for the core for a long time in real terms. Before decoding it waits until the busy thread is actually running, or the contention might not exist yet.

The test asserts that `pthread_setschedparam` returned 0. If that call failed, the test would pass without proving anything. It decodes a 256 by 256 busy PNG with `shownBudget()` and expects the full 256 by 256 image back. The test needs `<atomic>`, `<thread>`, `<pthread.h>` and `<sched.h>`.